The wheel-painting code reads user options by bare numbers such as 199, 69/79, 216, 47 and 178. Nobody can tell what a check means without looking the number up elsewhere, and a wrong number goes unnoticed. The same numbers are also scattered across the frame, label, intercepted-sign, cusp-label and aspect-grid drawing code. The calls should read by what each option means, using one shared set of names. Every check must keep its current behaviour exactly, on screen and on the printer.

Right now PaintWheel and DrawsHouseNumbers read options with plain integers. 199 decides whether a printed triple wheel drops its house numbers. SurfaceOption(target, 69, 79) chooses the cusp digit font size for screen versus printer. 216 triggers SwapRingsForOption216 on screen. 47 gates wheel aspect lines in layout 0, and 178 gates the printed aspect grid. These numbers carry meaning that exists only in whoever remembers the options table.

The same numbers appear in other wheel files, in house line and circle colours, digit spacing, label styles and cusp label parts. So I want a single header of named option constants that every file includes, rather than a local enum or comments in each file. A shared header also means 199 has one name wherever it is used, so DrawTripleFrame, TripleSmallPrint and DrawsHouseNumbers stay visibly in step. I am only renaming. Every condition stays the same: options(216) != 0 only when not printing, options(47) == 1, and options(178) != 0 together with state.family != 3. I will not rename SwapRingsForOption216 in this pass, because its callers may live elsewhere and that is a separate change.

Each name has to map to exactly the integer it replaces, so I check every constant against the old literal. One case needs care. The printer minute size in CuspLabelParts was 79, the same option as the printer digit size, so it must become PrinterCuspDigitSize and not some printer cusp minute size. Whether that reuse is itself a mistake is a question for later, not for this change. A good test compares each named constant with its old number, or checks that paint output on both surfaces is unchanged for layouts 0, 1 and 2 with option 199 set and unset.